The summed-path dynamic programs and the posterior decoding (both the reference version and the fast one) are meant to honour gap discounts at the start and the end of an alignment. Nothing yet checks that they price those ends correctly. I want a test that compares them with brute-force enumeration of every path. It should cover random discounts and the setting where end gaps are priced like start gaps. A wrong end-cell term, or a reversal that puts the discounts on the wrong ends, would otherwise go unnoticed and skew every posterior near the sequence ends.

The forward sum now subtracts startGapDiscount(I) when row 0 opens its first insert, and startGapDiscount(D) when column 0 opens its first delete. sumAllPaths subtracts endGapDiscount[s] from each end-state total. FastSumPass does the same in probability space: it multiplies by e^startGapDiscount when opening the first column, and by e^endGapDiscount on the D and I terms in endCost. computePosteriors and computePosteriorsFast take the end discount off at the end cell. reversedForSink swaps the start and end discounts so the backward pass sees them mirrored. Both sum kernels reject a discount on M, and fillBestPath rejects any discount at all.

The existing posterior tests only use zero discounts, so they exercise none of this. Each enumerated path's length, taken from Reference::parts, has to be reduced by the start discount of its first column's state and the end discount of its last. I map the path letters through the string "mdi" to state indices. That relies on STATE_M, STATE_D and STATE_I being 0, 1, 2, which matches how endCost pairs cur[1] with STATE_D and cur[2] with STATE_I. A path that opens with 'm' picks up startGapDiscount[M], which must be zero anyway.

I check every route to the total against the neglog-sum of those path lengths: findNeglogSum3 of sumAllPaths on the forward table and on reversedForSink, plus sumAllPathsFast on both. The reversed table should give the same total only if the swap puts each discount on the right end, so that comparison specifically tests the swap. Then I accumulate each path's mass into pair, qS and qT. I compare them with the unpaired and pair posteriors from both computePosteriors and computePosteriorsFast, using 1e-9 for unpaired and 1e-6 for pairs, in line with the older fitted-emission test. These helpers probably come from dpKernels.h and logSpace.h, which the test needs to include.

For inputs, the trials alternate. Even trials use priceEndGapsAlike. Odd trials draw arbitrary D and I discounts from -2 to 6 for both ends, so negative values act as surcharges and large ones strongly favour end gaps. M's discounts stay untouched because the kernels refuse them. A path made only of deletes or only of inserts takes both discounts from the same state, and a single-column path takes both from one column. Enumeration covers both cases naturally, which hand-written expectations might get wrong. Since fillBestPath would refuse these tables, the test must not route them through the best-path code.

After the loop I add a direct check of what "priced alike" means. I compare a leading extra residue against a trailing one around a shared four-residue core, for S with "dmmmm" versus "mmmmd" and for T with "immmm" versus "mmmmi". A leading gap pays the start charge and then trans(D→M). A trailing one pays trans(M→D) and then ends. The difference is therefore exactly trans(M→D) − trans(D→M), the end discount that priceEndGapsAlike sets, so I expect equality to 1e-12 once that discount is taken off the trailing path.

If either check fails, the likely culprit is the end cell of the posterior code or the reversal. Those are the two spots where a discount could be dropped or applied twice without any zero-discount test noticing.